The progress window that appears while a device page talks to the device always tells a screen reader the same thing, "Waiting for the device to answer", whatever the exchange is doing. A blind user cannot tell whether the program is logging in, sending the change, waiting for the device to take the new settings, or reading the settings back. The window should announce each of these stages as the exchange reaches it. The wording should be translatable through the usual FormProgress texts.

Today CDeviceExchange walks through several distinct stages. It logs in when the request needs it and the device isn't logged in. It sends the page's request. It may wait with messages for SettleMs after a read, and in ReadConfigAfter it waits, when waitMs is above zero, before sending the config read. The progress window's accessible description is set once, in its constructor, to a fixed sentence, and the exchange never updates it. So the only thing a screen reader can hear is that fixed sentence.

I mean to give the progress window a way to be told what it is waiting for: device, login, send, settle or read. It updates its accessible description and the progress bar's name, posts a DescriptionChanged accessibility event, and skips the update when the text is unchanged. It also emits a signal so a test can listen. The login, send, settle and read texts come from the ini file with English defaults. The texts also need ini keys registered with the page keys. In the exchange I call this at the point each stage starts: before Send, in LogIn, before each settle wait (only when a wait really happens), and before SendGetConfig. I use a small null-checked helper because m_Progress may be absent. Driving it from the exchange, rather than having the window guess from its timer, keeps it true to the actual sequence, retries included.

The retry tests should pin down the spoken order per row. Examples are "send settle read" when the request is accepted, "send login send settle read" after one lost reply, a lone "send" with no retry, and "login send" when the one login is spent. A listener attached to each progress window on Show can collect one word per change.